On Linux our windows show a generic icon in the window manager's panels, task switchers and title bars. The application has no way to set its own icon. It should be able to set one image, and every window of ours should then carry it at the usual small and large sizes.

Today Application holds the desktop reference, the activation policy and the focus and active flags, but has nothing for an icon. Windows therefore reach the window manager with no _NET_WM_ICON. The icon belongs to the application, not to each Window, so I'm keeping it on Application as a shared_ptr<Image>. A getter returns it by const reference. The setter moves the image in and calls desktop_.applicationIconDidChange(), following the same notify-the-desktop pattern as activation policy. The Qt desktop can then set it app-wide through QGuiApplication::setWindowIcon. That covers windows opened later too, so I don't have to walk hosts_ the way skip-taskbar does. In the header a forward declaration of Image is enough.

On the Qt side I decode the PNG data and add scaled pixmaps from 16 up to 256. Passing a null image, or one whose PNG fails to load, should clear back to an empty icon. Other Desktop implementations will need the new hook as well. The test should open a window after setting the icon and check that _NET_WM_ICON lists images at 16, 32 and 48. It should then reset the icon to null. A flow test can also reuse the icon as a fallback when there is no brand artwork.